Writes made through the desktop Firestore store are held only in memory until they are sent. If the app quits or crashes while writes are still waiting, for example while offline or during a retry backoff, those writes are lost. Pending writes should survive a restart by being kept on disk and resumed on the next launch, with the same retry backoff behaviour as before. The desktop store's tests should run against this persistent queue instead of the in-memory one, each in its own throwaway location, so that runs do not share state.

The desktop test rig currently builds a MemoryWriteQueue with a 20ms base delay and a 200ms cap, and passes it to DesktopFirestoreDB. The rig's settled() check waits until queue.size() reports zero. A few other tests build their own default MemoryWriteQueue: an idle one for sendingIsClassified, where the write is sent by hand, and a local one for pollingPausesAndResumes. All of these depend on the in-memory queue, which is the class that loses writes at exit. Now that the production path moves to a disk-backed outbox, the tests need to exercise that same outbox, or they prove nothing about the code that actually ships.

The outbox needs a file path. Each rig or test therefore owns a QTemporaryDir and passes folder.filePath("outbox.sqlite"). This keeps runs isolated, and the file is removed afterwards. In DesktopRig, the folder member has to be declared before the queue, because members are constructed in declaration order and the path must exist when the outbox opens it. The same applies inside the test functions, where the local QTemporaryDir comes first. The backoff moves into an OutboxBackoff value holding the same 20ms and 200ms, so retry timing in the tests stays the same. The idle and polling tests use the default backoff, as they did before. The size query becomes pendingWrites(), which probably counts persisted rows that have not been sent or dropped, and that is the meaning settled() needs.

The includes change as well: the header for the outbox replaces the memory queue header, and QTemporaryDir is added. The existing adapter-contract tests then cover the outbox as the store's queue. A separate test, probably in its own file, should check that writes left in the file are picked up again after the outbox is reopened.